Saving an outline loses details that the record layout has no room for: a frame's title colour, a picture's border and stretching, a text field's read-only state and a video fragment's player bar. These should survive a save and reload, so they need to be stored with the file.

The record writer and reader in this file, writeKind and readKind, switch over every FieldType. Each one puts or checks a value at a fixed offset in the record. Listed fields take no part and fall through with a bare break. I am adding a new Property field type. Its values do not live in the record at all: they go into an extension block after the pictures, keyed by a tag rather than by an offset. So at the record level, writeKind and readKind must skip it exactly as they skip Listed. Otherwise the switch has no case for it and probably draws compiler warnings. Worse, a fall into another case would misread the tag as a record offset.

The actual writing and reading of the extension block belongs elsewhere and still needs its own code. It has to store a value only when it differs from a new object's value. It has to check incoming values against [0, high], and high 0 means any 32-bit colour. keepUnsavedDetails stays for the zoom layout. A test should round-trip each property through save and load. It should also confirm that the record bytes are unchanged when every property holds its default.